The marlith2 code and its fuzz target still parse manifests with the shared JSON (and UTF-8) helpers from common. marlith2 should use its own JSON type and parser under the tv::m2 namespace. That way it stops depending on those common pieces, and every caller stays consistent.

At present the fuzz target includes "common/json.h" and builds a tv::Json with tv::parse_json. It copies and dumps that value, then passes it to tv::m2::_q8gd_bound. Across marlith2 the same kind of JSON appears in many places: the color descriptors, the PolicyModule interface, policy_base_sha256_of, the manifest readers and the pybind glue. The UTF-8 check goes through tv::utf8_error. I am moving JSON and UTF-8 into marlith2, so every signature and call has to switch together. If it did not, _q8gd_bound would expect tv::m2::Json while the fuzzer still handed it tv::Json, and the build would break.

A using-alias that maps tv::Json to the new type would be less churn. I would still rather spell out tv::m2::Json, so that nothing in marlith2 quietly falls back to common. For the fuzzer, I include "marlith2/json.h", keep the includes sorted, and change the three uses. The try block and its flow stay as they are. The fuzzer should keep exercising parse, copy, dump and bound on arbitrary bytes without the process crashing.